The plug-in test host always takes the log mailslot for itself when it starts. That leaves no way to test the logging plug-in, which needs to own and read that mailslot. Tests should be able to start the host without it claiming the log, so the logging plug-in can collect records itself.

At the moment `PluginHost::start()` always calls `log_.start(logName_)` after writing the files. It returns -100 if that fails, then points clients at the slot with `zelextLogSetSlot`. So the host's collector always holds the mailslot. A plug-in that opens the same slot to read it, like the logging plug-in, can't get it. I'll add a setter next to `setStartupNotification` and a `collectLog_` member that defaults to true, so existing tests keep their behaviour. When it is false, `start()` skips `log_.start`. It still calls `zelextLogSetSlot`, so clients keep writing to that name, and their records wait in their queues until the plug-in opens the slot. I'd rather not make the setter take over the slot name, because the name must stay shared either way.

Some code probably assumes the collector is running, such as the log accessors or teardown. I'll need to check how those behave when `log_` never started. A test should start the host with collection off and check that the logging plug-in receives records. Another test should confirm the default still collects and that `start()` fails with -100 when the log can't be opened.